While the summary tab reads a patient's history, it runs the event loop (everything except user input) to paint its progress bar. Timers or queued work can then run in the middle of a read and start another read under it. The bar should still paint at once as the read moves on, with no events run meanwhile. The panel also carries a progress accessor that exists only for tests. It should go, and the bar's behaviour should be checked through the bar itself.

Right now `frmSummaryPanel::showProgress` records the highest percent in `lastProgress_`, sets the bar's value, and, if the panel is visible, calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That flag only holds back user input. Timers, queued signals and other posted events still run inside `load` or `view`, while `loadClinicalSummary` is partway through its progress callbacks. That reentrancy is the real hazard. The only reason we pump events at all is to get the bar painted, so I'll call `repaint()` on the bar directly when it is visible. That paints synchronously and dispatches nothing. Once that is in place, `lastProgress_` and its `lastProgress()` accessor have no purpose, including the resets in `load` and `view`, so they go. The `QCoreApplication` include goes too.

The test now has to watch the bar itself. I'll put a `QSignalSpy` on `progressBar()`'s `valueChanged`, show the panel so the repaint path actually runs, and load the first outpatient from the demo database. After the load the grid has rows and the bar reads 100. Then `view(0)` should fill the summary and end at 100, and it should emit at least one value of its own. The values emitted during the view must never go down. `valueChanged` only fires on real changes, so repeated percents won't show up. That is fine for a forward-only check.